The plug-in only works with the compiled-in resource table, its text is drawn by the FreeType glyph cache, and its exports are marked the ELF way, so it cannot be built or run as a Windows DLL. I want a working Windows build. There, images should come from the DLL's own resources, and text should be able to use GDI.

Today the plug-in's images are found one way only. BuildEditor passes &PluginResources() as the module handle, and LoadPngResource casts that handle straight to a ResourceTable and calls FindResource. On Windows the module a loader receives should be the handle the DLL got at load, with images stored as its resources, so that cast is wrong there. I want one lookup, FindModuleResource, that hands back bytes and a size for an id and type, plus a PluginModule() accessor, so that callers never know which form the handle takes. Elsewhere both stay inline and wrap the existing table. On Windows they are only declared, and the bodies still need to be written in platform/win. LoadPngResource keeps its rule of rejecting anything under 8 bytes.

The rest follows from the port. The FreeType and fontconfig code and the PixSysBitmap section are compiled only off Windows. PixSysBitmap gets a GDI DC, and ChooseNativeTextPath decides when text uses GDI. QD_EXPORT is left empty because a .def file lists the exports. Tests should check that FindModuleResource returns false with null bytes and a size of 0 for an unknown id. They should also cover each condition in ChooseNativeTextPath, including the rule that a line height above 255 takes the native path whenever there is a platform font.